If the PrizeSort setting in the config file becomes invalid between rounds, the Space that stops a round still records the winners, and the selection of the next prize is refused with an error. The next Space, however, can then start another round of the prize selected earlier, even if that prize is already complete, so it can get more winners than its count. After a refused selection, every Space should try the selection again and show the error, and never start a round. When the setting is fixed, drawing should continue normally. Blank-text handling should also match the rest of the program.

Today SelectCurrentPrize reads PrizeSort, and when CheckPrizeSort rejects it, it just returns. The state is left unchanged. After a stop has recorded a round, the state is probably already Ready, and the prize figures FCurTitle and the rest still describe the prize picked before that round. So the next Space treats the form as ready and starts another round of a prize that may now be full. My fix is that a refused selection turns Ready back into Idle. Then the next Space goes through selection again, is refused again, and stays Idle. Once the setting is valid, it selects afresh. I only touch Ready, so other states are left alone. The other option would be to re-check the prize figures when a round starts, but that is more invasive. Refusing to stay Ready fixes the cause where it arises.

While I am here, I want to tidy the lblLucky handling in eventFilter. The ResultsShown check moves out of the filter into lblLuckyMouseUp and lblLuckyMouseLeave, which stop and start tmrLucky only in that state. The behaviour should stay the same. The older test only released the mouse on the label outside the results view, which proved little. The new check sends a Leave event there and verifies that tmrLucky stays inactive.

For blank text, QString::trimmed also strips Unicode spaces such as the full-width space. The rest of the program treats only code 32 and below as blank. So I am adding TrimBlanks and using it in ShowPrizeInfo, ShowAllResults and FromText. The picture test's blank prize title becomes space, tab, space, so it covers control characters too.

The new test should draw a prize of 3 in one round, make PrizeSort bogus, and stop. It should then check that there are 3 winners and the state is Idle. A second Space should stay Idle, with exactly two error texts. After setting asc again, a Space should reach AllDrawn, still with 3 winners.